The URI tests check percent-encoding twice. A separate table calls the encoding helper directly, and the target-building test checks query strings again. That ties the suite to a helper's signature instead of to the request targets the library actually produces. I want query-value encoding covered once, through the built targets, with no loss of the interesting characters: unreserved ones that must pass through, reserved ones, and control characters.

Right now `KeysAndQueryValuesArePercentEncoded` feeds five strings to `vorlan_s3::uri_encode` with a `keep_slash` flag. `TargetsInBothStyles` then builds a path-style listing target whose query values already exercise '/', space, '+' and '#'. The direct table mostly repeats what the target test could cover. Its `keep_slash=true` rows stand for keys, and the file's own comment says keys on the wire are checked against the fake server. I should still confirm those fake-server tests really cover a key containing '$' and a slash, so nothing is lost there.

Rather than keep the helper table, I'll drop it and fold its characters into the `listing` params. The prefix becomes "a/b c+~$", so '~' has to stay literal while '$' becomes %24. The marker becomes "m#1=&\t", which has to give %23, %3D, %26 and %09. '&' and '=' matter most inside a query value, because leaving them unescaped would split the parameter. The expected target keeps the sorted order of delimiter, marker, max-keys and prefix. Only the two encoded values grow. I'll split the long expected string across two literals. I'll also shorten the leading comment so it says that query values are checked here.

One row of the old table covered a newline (%0A), and the new marker carries only a tab. The tab is enough to show that control bytes get encoded. The plain "plain-key_1.txt~" row is covered in part by '~', '.', '-' and '_' passing through elsewhere, though only '~' is now checked inside a query value. The test should pin down the exact full target string, so that any change in encoding or parameter order fails it.